Wording a user reads is scattered across the TLS adapters as inline literals. The "an algorithm" fallback for an unnamed signature is one of them. GnuTLS's CRL refusal message is trimmed by its own ad hoc rule, which differs from how other library messages are trimmed. I want the user-facing words kept in one place, and every library message tidied the same way. That way, reports read consistently whichever backend libldap uses.

When GnuTLS gives no name for a certificate's signature algorithm, the reader fills the signature field with a literal "an algorithm". The OpenSSL reader does the same, so the same words live in two places. I'll switch both to the shared phrase P_SOME_ALGORITHM from phrases.h. Then the wording is defined once, alongside the other phrases the rules already use.

gnutls_crl_refused currently copies gnutls_strerror's text into out and then drops one trailing period, if present, from the possibly truncated buffer. The status-words code elsewhere strips any run of trailing spaces and periods, and the setup-line code drops a single period. These are three slightly different trims. I'll have all of them measure the message with words_length from text.h and print only that many characters with %.*s. The trim then happens on the library's own string before truncation, not on whatever fits in out. I keep a local pointer to the strerror text so I can pass both the length and the string. The credential handling and return values stay as they are.

I need to check that words_length copes with an empty string. I also need to confirm the headers are included, since text.h is new here.

A test should pin down these cases:
- A refused CRL yields the GnuTLS message with no trailing period.
- A certificate whose signature algorithm has no name reports P_SOME_ALGORITHM's wording.